The scene is drawn straight from the player's stored picture setting, so the setting and the detail actually rendered are the same value. The renderer should instead draw with the detail it resolves from that setting, keeping the player's saved choice apart from what gets drawn.

Today `filterSceneMaterials` takes a `PictureMode` and picks `GL_LINEAR_MIPMAP_NEAREST` for Fast or `GL_LINEAR_MIPMAP_LINEAR` otherwise, for slanted slots only. `beginScenePicture`, `showScenePicture` and `drawScene`, which passes it on to `drawShadowsFast`, all read `window.picture`. That ties rendering to the saved setting, so the renderer has no place to decide the detail itself. The setting probably gains a choice that is not simply Full or Fast. I move the resolved value into `Graphics` as a `PictureDetail` that defaults to Full until start-up sets it. I do not overwrite `window.picture`, which would lose what the player picked.

This file only needs the new header and type, and the filter choice stays as it is. Elsewhere, the picture field in `BoardPictureCache` goes. The benchmark now parses `--picture full|fast` itself and sets `graphics.picture`. Because `materialsFilteredFor` starts at Full, the first Fast frame refilters. Tests should pin down that the filter follows the detail, that refiltering happens only when the detail changes, and that the benchmark rejects other names.